A WSxM file that is cut short still reads without any error. Gwyddion's reader fills the missing part of the image with whatever memory held. Such files should be refused with a clear reason before any file module sees them, and this should work the same in-process and in the isolated child. Today only a non-finite value may give the cut away, and only sometimes.

Right now read_here hands the path straight to Gwyddion's file modules. The only guard afterwards is the check for non-finite values in a picked channel. For a truncated WSxM file, that guard fires only when the garbage past the end happens to be non-finite, which is why the old test had to skip itself at times. The reliable signal is the header. WSxM states its header size, rows, columns and data type in text, so I can compare the size they announce against the real file size before Gwyddion runs.

I'll read the first 64 KiB of the file and get its size with std::filesystem::file_size. I pass both to cut_short and throw ReadError when it returns a reason. If file_size fails, I skip the check. Because this runs inside read_here, read_isolated gets the same behaviour. I have to include <filesystem> and <fstream> ahead of Gwyddion's headers, since they define gettext as a macro. Tests should cover the default two-byte type, typed data, unknown types, files that are not WSxM, and headers with no sizes. They should also check that a half file fails through both readers with the exact message.